Tests that need external programs such as openssl, ip, nft, wg-quick or wireguard-go behave inconsistently when a program is missing. Some skip silently, some fail with a vague error, and openssl is found through PATH. A missing tool should produce one clear failure that names what to install.

Right now the certificate helper's `openssl` starts "openssl" by bare name through QProcess. If the binary is absent, the run fails and `waitForFinished` returns false, so the runtime_error only says that "openssl … failed" with whatever output was captured. That tells nobody what is missing. The other test helpers each roll their own probing, like `ipProgram` scanning fixed paths or `::access` checks on wg-quick, and most of them skip instead of failing. I want all of them to go through the shared `required_programs.hpp`, which has `missingPrograms` and the `programs::` entries, each carrying a resolved `path`.

Here I'll check `missingPrograms({programs::openssl})` before starting. If the result is non-empty I throw it as the error text, which makes the test fail with the package message rather than skip. Then I start `programs::openssl.path` rather than relying on PATH. I'm throwing instead of using `REQUIRE_PROGRAMS` because this is a plain helper, not a test body, and it already reports failure by throwing. A test should pin down that a missing openssl yields that message.